The progress-line test for scripts/test and scripts/fuzz has grown heavier than what it checks. It carries its own helper that rewrites counts of seconds character by character. Several rows repeat what other rows already pin down. The header comment names script files that may move. When a row fails, the message gives only the arguments, or the screen and arguments, not the command that ran. I want the test shorter and plainer but still covering the same behaviour, and a failing row should report the exact command to rerun.

Today `ShowsTheCountTheStepReached` loops over rows of screen mode, step arguments, given log and expected output. For each row it writes `step.sh` and `given.log` into a temp dir and runs the step with `CORVANE_PROGRESS` set. It then compares the output, after `WithSecondsAsN`, to the expected text. `WithSecondsAsN` scans for " s", walks back over digits with `std::isdigit`, and puts "N" in their place. That is a dozen lines, plus the `<cctype>` include, for something a single pattern says directly. I plan to use `std::regex_replace` with "[0-9]+ s" and "N s" inline, keep a one-line comment saying why seconds vary by machine, and drop the helper and its include in favour of `<regex>`.

The replacement has to behave the same. The old loop rewrites only a run of digits directly before " s" and skips a " s" with no digit before it. The pattern needs at least one digit and then " s", so it matches the same spans. I also check the step names in the rows. "replay of 3 regression inputs" has a digit followed by a space and then "r", not "s", so neither version touches it. Counts like "17/40" have no " s" after them.

Then the rows. The terminal row for the ninja count at 17/40 and the terminal row for an unfinished configure step check the carriage-return and erase-line framing. The terminal row for a step without a count checks that framing too. The pipe-mode counterparts still cover the count and the "done in N s" text. The pipe row for a step without a count expects empty output, and the row for a log before the first tenth already shows that pipe mode can print nothing. So I'll probably drop those three rows. The ones left still cover each kind of log in at least one mode, plus the terminal framing once.

For diagnostics I'll build the command string once as `run`. The exit-code check will report `run` and the output, and the output comparison will report `run` too. A failure then shows the temp dir, the screen mode and the arguments together, and can be pasted back into a shell. The `step.log` check and the folder-names check stay as they are. The header comment loses the `scripts/log-files.sh` and `scripts/progress.sh` paths and the terminal-and-pipe phrasing. It keeps the point: the count shown of a step's log and what an interruption leaves. The interruption test below is left alone.

Other suites get the same trimming of helpers and wording, but nothing in them depends on this file. What the test must still pin down: ninja's last "[N/M]" line wins over compiler chatter after it. Pipe mode prints nothing before the first tenth. A finished configure step prints "configure: done in N s" with the seconds normalised. A step without a count shows its name on a terminal, framed and then erased. The copied log is left byte for byte, and no stray files remain.